When a team is shown, one driver picture or grid-car picture in the pictures folder that cannot be read makes the whole display fail. Reading stops at the bad file, so the pictures after it are never shown, and the failure escapes the selection. Each picture should stand on its own: an unreadable one leaves its box empty and is reported once in the error box, while the other pictures still show. Import All reads the same picture twice, so the user should still see one message, not two.

Today importGPIs reads the two driver pictures and then the grid-car picture with images::readTeamPicture, and puts each one into its box. A model::GameFileError thrown by any read leaves the function at that point. Boxes filled earlier keep their pictures, and the later ones are never updated, so they can still hold the previous team's images. The header comment even documents this ("throws (the pictures shown before it stay)"). Because the exception escapes importGPIs, whatever is selecting the team is cut short too.

I'll put the read-and-set step into one private helper, showPicture(box, path, width, height). It catches GameFileError around each picture, clears the box on failure so no stale image is left, and shows e.message() through editor_.messages(). I could wrap the whole loop in one try, but then the first failure would still hide the rest. Import All, followed by the selection it makes, reads the same file twice. To show each error only once, I'll keep a std::set<QString> reported_ keyed by path. A path is added when its error is shown, erased when it reads successfully, and the set is cleared in resetTeamImages, which is the Import All reset. That way a file that breaks again later is reported again. The header needs the QString and set includes, a forward declaration of QLabel, and an updated comment.

Tests should check three things. With one driver picture bad, the other driver picture and the grid car still show and the bad box is empty. Two imports of the same bad file produce one message. After the file is fixed and read, or after a reset, a new failure is reported again.